The foreign-key relationships the diagram draws are being moved out of the database session and into the schema model that the document owns. The Postgres drop-command tests still count and inspect relationships through the session. Once the session stops holding that list, these tests will either fail to build or check a list the view no longer updates. The tests need to read relationships from the document's schema model, as the other test suites now do. They must keep checking the same behaviour: foreign keys are dropped with their column or table, and a line moves to another index when its index is dropped.

Today this test class reaches relationships through Session(), which returns the diagram's CDbSession. It uses Session().RelationshipCount() and Session().GetRelationship(0)->m_foreignIndex. The relationship list now lives in the document's schema model, reached through m_doc->Schema(). After that move, the session is no longer the place these assertions should look. Even if some forwarding stayed on the session for a while, the tests should check the model that the view actually changes on a drop or a reload. Otherwise they could pass against stale data.

I add a small Keys() accessor that returns m_doc->Schema() and sits next to Session() and Table(). The other suites (TestDbView, TestForeignKeyDlg, TestSqliteDropCommands, TestSampleKeys) use the same pattern, so the suites stay alike. It also keeps each assertion as short as before, instead of repeating m_doc->Schema() inline. This class already holds m_doc, so I go through it directly rather than through m_diagram.Doc(), the way the foreign-key dialog tests do. I keep Session() because the class probably still needs it for other things, though that is worth a quick look.

The assertions to switch are these. In relationshipDropReloadsBothTables, the count is 1 before the constraint is dropped and 0 after. In keyGoesWithItsColumnOrTable, the count goes from 1 to 0 for both data rows. The index test needs the most care. After two indexes lead with customer_id, ReloadRelationship(nullptr, Table("lines")) must leave the relationship on lines_a. After lines_a is dropped, the count must still be 1 and m_foreignIndex must be lines_b. That only holds if the reload path writes into the schema model and not into a copy left on the session. So I need to confirm that the view's reload and drop code updates Schema().

The tests should keep checking what they check now, only through the new owner. That covers the exact DROP CONSTRAINT statement and the "Confirmation" title. It covers the table rows that survive a constraint drop, the catalog rows matching the displayed names, and no foreign keys left in pg_constraint after a column or table drop. Together these show that the session's statements and the model's relationship list stay in step. Nothing about the expected values changes. If any count or index assertion now fails, it points to a path that still updates the old list.